The Gmail feed sender, the OAuth client, the EWS connection and the SMTP socket each keep their own copy of the same TLS setup for HTTPS calls: TLS 1.2 or later, peer verification on, and an optional list of trusted CAs that the tests set in place of the system's. Each also has its own mutex and its own getter. These copies can drift apart, so a fix made in one transport can be missed in another. The TLS policy should be defined once and behave the same in every transport, with `SetTrustedCaCertificates` working as it does today.

Right now `THTTPSender::Perform` starts from `QSslConfiguration::defaultConfiguration()`, sets `TlsV1_2OrLater` and `VerifyPeer`, and replaces the CA list only when `TrustedCaCertificates()` returns something non-empty. It guards a file-level `trustedCertificates` list with `settingsMutex`, and that mutex also guards the proxy settings. `TOAuth::Request` does the same steps with its own `trustMutex`. `TEWSConnection::GetData` repeats the steps but takes its CAs from a PEM file. `TTCPBlockSocket` has its own list and mutex as well.

I'm moving this into a small shared type in transports/core, `TTrustedCertificates`. It holds a mutex-guarded list behind `Set` and `Get`, an instance `HttpsConfiguration()`, and a static `HttpsConfiguration(list)` that builds the TLS 1.2+, verify-peer configuration and swaps in the CAs only when the list is non-empty. EWS fits the static form. It loads the file into `authorities` and still throws when the file has no certificate, and an empty `caFile` leaves the list empty, which means the system CAs. The SMTP socket builds a `QSslSocket` configuration and not a request, so it only moves to `trust.Get()` and keeps its own setup code. It is not obvious that it sets `TlsV1_2OrLater` the way the HTTPS paths do, so I'll check that separately.

The public `TrustedCaCertificates()` getters go away from the OAuth and SMTP headers, and the HTTP sender's matching definition goes too, so its header declaration probably has to go as well. Any callers of these getters need a look. `settingsMutex` stays here because it still guards the proxy settings. Tests should check that an empty list keeps the default system CAs, that a non-empty list replaces them, that the protocol and verify mode are the same in every transport, and that a CA file with no certificate still makes EWS fail.